The download of current draw data goes through a fixed temporary file, "tmp.tmp" in the system temp folder, that AppPaths carries as tempDownloadFile. It should stop depending on that shared file. When a download fails, the user should also be told why, in German, and not get only a generic notice.

Today AppPaths::forUser fills tempDownloadFile with "tmp.tmp" under QDir::tempPath(). TFAktuell1::startDownload passes that file to DateiHolen::start next to the real target. Once the downloader stops taking a staging file, the field has no purpose. So I drop it from the struct and from forUser, and I shorten the comment there to mention only the data folder and the program folder. DateiHolen probably needs its own change too. That one still needs a look.

This test file refers to the field in two places: the helper that builds paths, and the forUser check that asserts the name ends in "/tmp.tmp". Both have to go or the test will not compile. The other paths helper that sets tempDownloadFile needs the same edit. The forUser test should still check that dataDir exists and that a second start reuses it.